A board or pit window can be destroyed before its C++ object, for example when the parent dialog closes while game threads are still running. The object then keeps a stale window handle that setters called from game threads can still use, and its destructor probes that dead handle. Either teardown order should work. Once its window is gone, the object should report a null handle and ignore setter calls quietly.

Today the `HoleWnd` destructor guards with `window != nullptr && IsWindow(window)` before clearing `GWLP_USERDATA`. Once the window has been destroyed, though, nothing ever resets `window`. The object keeps holding a dead handle, and `IsWindow` on a recycled handle could even match a different window. In `HoleWndProc`, `self` is looked up on every message, including `WM_NCDESTROY`, so the window keeps pointing at an object that no longer owns a live window. The fix belongs at `WM_NCDESTROY`. There I clear `GWLP_USERDATA`, null `self->window`, and let the message fall through to `DefWindowProcW` as a detached window. The destructor then only needs to check that the handle is non-null. Because game-thread setters read the handle while the UI thread writes it, `window` becomes `std::atomic<HWND>` in the header, and the destructor takes a single `load()`.

`FieldWnd` gets the same treatment. Its `create` also needs to assign the result of `CreateWindowExW` to `window`. The test should cover both teardown orders. In the first, resetting the object leaves the windows alive, painting, and not delivering clicks. In the second, destroying the parent leaves `handle()` null, makes the setters harmless, and makes `getHoleRect` return an empty rect.